The iteration record and the generator each keep their own hand-written free list: a fixed array, a counter, the check that free lists are in use, and the pop, push and re-initialisation code written out twice. The two copies can drift apart, and any fix or free-threading rule has to be applied to both. I want one shared way to recycle the memory of released objects of one type, used by both, so that iterating colour after colour still allocates only what it does today.

In this file the record free list is a plain array of eight pointers with an int32_t count. record_dealloc pushes the record when kUseFreeLists holds, there is room and record_type_fits_free_list() is true; otherwise it calls tp_free. new_record pops a record, memsets the whole IterationRecord to zero, calls PyObject_Init and then PyObject_GC_Track. The generator's free list repeats the same pattern with a capacity of 32. I'll put a FreeList<T, Capacity> template in a new free_list.h and use constinit instances of it. Its keep() returns false when the list is full or free lists are off, and its take() pops and runs PyObject_Init, so the record code needs no kUseFreeLists test of its own and the free-threaded build simply misses on every call.

I keep the record_type_fits_free_list() test on both sides, because a record of another size must neither enter nor be reused. The memset goes away, along with the cstring and cstdint includes. take() promises only an initialised header, so I reset record->self to null myself before I track the record. dealloc already clears self, so this reset is a guard. I still need to confirm that self is the record's only field beyond the header, since the memset no longer zeroes anything else.

A test should iterate many colours in a row and check that nothing leaks, that reused records traverse correctly under the collector, and that once more than eight records are released at once the surplus goes back through tp_free.